When a value box's menu opens on mouse release, it always appears at the current pointer. A host that knows where the click really happened, such as the event's global position, cannot get the menu to open exactly there. I want the menu placed where the host says, and the pointer kept as the fallback.

Today MouseUp on a value box opens its value menu at wherever the pointer is. The x and y handed to MouseUp are entry-local coordinates. So a host that forwards the release late, or from a synthesized or remapped event, gets the menu at the live cursor instead of at the release position. The popup side in QMenuPresenter.h already has a ParamControl::PopupPositionScope that carries an explicit position. I can therefore say here that a host wrapping the MouseUp call in such a scope, with the event's global position, gets the menu exactly there. This is better than adding global coordinates to MouseUp's signature, because every caller and the drag/down/up symmetry stay untouched.

The edge case is a host that sets no scope: the menu must still open at the pointer. Whether the value-box code in the implementation actually consults the scope still needs a check, and that may need changing too. A test should open the menu inside a scope and assert its position equals the given point, and open it without a scope and assert it falls back to the pointer.